Benchmarks that take a firm through --data-folder or --server-database work directly on that firm and change it. One run can therefore disturb the next, and a run sees changes left by earlier ones. We want a way to run a benchmark against a throwaway copy of the named firm. We also want to create or remove a shared firm once, as its own step, so that several benchmarks can reuse it without each one generating it again.

Today Config holds the engine choice, dataFolder, serverDatabase and the generated long accounts. readConfig accepts --scale, --seed, --engine, --data-folder, --server-database and --long-accounts, and nothing else. A named firm is opened and used in place, so whatever a benchmark writes stays in it. The billing benchmark is one example: it marks every condominium active and moves its exercise. It is being made to restore those values itself, but that only covers one benchmark and only a clean exit. I'll add three options. --copy works on a copy: the files go into a temporary folder, and the server database is copied into a new database that is dropped at exit. --make-firm generates the named firm anew after its first start and then stops. --drop-firm removes the firm and stops. Making and dropping are mutually exclusive, so I'll hold them in one enum, Firm::Benchmark, Make or Drop, instead of two bools. copy stays a separate bool.

Dropping needs a static helper next to admin(), called drop(backend, config), that deletes the folder or the server database. The readConfig comment has to document the new options and the existing rule that a named firm that doesn't exist yet is generated and kept. I still need to check how main() dispatches to the make and drop paths. Tests should cover three things: --copy leaves the source firm unchanged, the temporary database is gone after exit, and --drop-firm followed by a run regenerates the firm.